When a read from the radio stops early, because the radio goes silent or the user cancels, presses Escape or closes the transfer window, the user gets too little information. The warning only says the radio did not respond, with no hint of how far the read got. The window's channel plan must stay exactly as it was, and the channels already read should be kept among the backups rather than lost. This GUI test needs to follow that behaviour: the no-response warning should also say how many channels the read got.

This test drives a transfer through a wrapping link whose send() calls an onSend_ probe before passing the bytes on. The probe reads widget state: whether the transfer is running, whether the start button is disabled, and whether close() refuses. Transfers are probably moving to a worker thread so the window can react to cancel, Escape and close while the exchange runs. Once that happens, send() is called off the GUI thread, and touching widgets from there is wrong. So when send() is not on qApp's thread, I run onSend_ on qApp through a BlockingQueuedConnection. The exchange then waits while the look at the window happens on the window's own thread. The other safety test uses the same pattern in its ActingLink.

The probe can no longer call transfer().close() to show that closing is refused. Under the new behaviour, closing during a run stops the transfer first and may then close the window. Calling it from the probe would cancel the very read being checked. Instead, the probe checks transfer().isVisible(), together with isRunning and the disabled start button. That still shows the window stays up and locked while the exchange runs, without disturbing it.

The no-response warning now gets a second paragraph saying how far the read got. For the read that gets no answer at all, I pin the full text: msgNoResponse, a blank line, then the radio actions' "got channels" text with 0. I take that text from main().radioActions().texts() rather than hard-coding it, so language packs keep working, which is why the radio actions header is included. The existing assertion that channel 2's RX frequency is still 438.50000 covers "plan left alone". In the other no-response case, the channel count depends on when the fault fires, so I only assert that the message starts with msgNoResponse. The rest of that case stays as it is: Escape dismisses the warning, the main window is enabled, and the transfer window stays visible.